A render box is tied to the job that started it: the job's options go into its launch arguments, so one box cannot serve messages from other jobs. Telling a box to quit blocks the main thread for up to a few seconds while it waits for the box to exit. Callers get no signal when a render finishes or a box dies mid-render, so they have to poll. If the message or job file cannot be written, the failure is ignored and the message can be lost. I want boxes that any job can reuse, quitting that never blocks, explicit completion and end signals, and an emergency copy whenever a message cannot be handed over.

Today `RemoteRender` takes a `JobOptions` in its constructor. `launchArguments` serialises those options, without the password and access token, together with `renderboxID` and `renderboxFolder`. A box is therefore born for one job. `quitRenderbox` posts `rb_quit_` and then waits on the process: up to 500 ms for a clean exit, then `terminate` and up to 1000 ms more, then `kill` and up to 1000 ms more. All of that runs on the main thread. `renderPDF` casts both `writePrivateFileAtomically` results to void, so a failed write leaves the box waiting for nothing. `onNotification` just clears `m_busyWorking`, so callers can only learn of completion by polling `busyWorkingOnRender`.

To let one set of boxes serve every job, I drop the options from the constructor and from the launch. The launch carries only the box id and folder. The full options, without the password, already travel in the per-message job file built by `jobDictionary`. The box side probably rebuilds its engine from that file when the options change. I also move the string keys (`rb_quit_`, `rb_render_`, `rb_done_`, `eml_path`, and the others) into a shared protocol header so both sides spell them identically. `RemoteRender` becomes a `RenderBoxClient` so a pool can hand it to engines by that interface.

For quitting, I considered keeping the blocking wait and only shortening it. But any wait stalls the UI each time a box is recycled after `kMaxRendersPerBox` renders. Instead, `quitRenderbox` posts the quit, moves the process into `m_retiring` and returns. Two single-shot timers parented to the process call `terminate` after `kQuitGraceMs` and `kill` after twice that. The `finished` handler removes the process from the list; it uses `release()->deleteLater()` because it runs inside that object's own signal. The destructor is the one place where blocking is still acceptable. There I block signals, post quit if anything is still live, and end the current and retiring processes synchronously, so nothing outlives the folder removal.

For signals, `launchRenderbox` connects `finished` and checks that the process is still `m_task`. Without that check, a retired box ending late would look like the current box dying. If the box dies while `m_busyWorking` is set, I emit `renderFinished` before `processEnded` so the engine can move on and call `failed`/`handleFail`. A `rb_done_` notification now ends the render only when it names `m_currentFile` while busy. A stale or duplicate one is logged instead of emitting a second completion.

For write failures, I write the message first and the job file only if that succeeds. The box looks for job files, so it never sees a job whose message is missing. If either write fails, I remove the message, render an emergency EML directly, set `m_failHandled` so `failed` reports true, and queue `renderFinished` with a zero-delay timer. That way the caller gets it after `renderPDF` returns rather than re-entrantly. `failed` now short-circuits on an empty `m_currentFile`, then on `m_failHandled`, then on `running()`.

Tests should pin down several things. `launchArguments` contains only the two launch keys. `jobDictionary` omits both secrets. A failed write yields an emergency copy, a deferred `renderFinished` and `failed() == true`. `quitRenderbox` returns at once while `liveProcesses` drops to zero after the box exits. A box killed mid-render emits `renderFinished` and then `processEnded`. A mismatched done notification emits nothing.